The colouring walk over the result list always builds a second list: every row is moved into a fresh buffer, with room reserved for extra separators, even when the walk inserts no separator at all. That is the usual case when a list has already been grouped and is walked again, so each such pass pays for a full allocation and a move of every row for nothing. With large result sets this is wasted memory and time. When no separator gets inserted, a walk should leave the rows in place and hand back the same list, with identical output in every case.

Today `WalkList` takes the rows into `m_in` and its constructor immediately reserves `m_out` at roughly one and a quarter times the input size. `passRowsBefore` then moves each passed row into `m_out`, and `finish` moves the rest, so the result is always a new buffer. Separators can only be inserted by appending to `m_out`, which is why the copy exists. The copy is only needed from the first inserted separator onward, though. A walk that inserts none, probably most second walks over a freshly grouped list, should not allocate anything.

I'll make the copy lazy with a flag, `m_copying`. While it is false, `count` is `m_in.size()` and `row(i)` is `m_in[i - 1]`, and `passRowsBefore` only records how far the walk has passed by raising `m_next` to `i - 1`, taking the max so it never moves backwards. On the first `insertSeparatorAt`, I set the flag, reserve `m_out` as before, and move the first `m_next` rows across with `std::back_inserter`, which needs `<iterator>`. That lands exactly in the state the eager version would be in, so the `m_out.size() + 1 == i` assertion still holds and the rest of the logic is unchanged. `finish` returns `m_in` directly when nothing was copied. I prefer this over changing the callers or detecting "already grouped" up front, because the wrapper already hides the layout and the decision falls naturally out of the walk.

The `begin() + qsizetype(m_next)` cast is there because the list's iterators probably take a signed offset. Tests should pin down that a walk with no separators returns the same rows unchanged. They should also cover a separator inserted before the first row and one in the middle, since those exercise the switch at `m_next` zero and non-zero. Finally, `count` and `row` should agree before and after the switch.